Three places that write a spreadsheet check whether the data fits a sheet, and each has its own copy of the check and its error text. Those places are the generic sheet workbook writer, the exchange's xlsx workbook check, and the script workbook check. The copies say the same thing today, but any fix to the wording or the limit has to be made three times, and they can easily drift apart. I want every workbook to refuse oversized data with the same messages. One message is for too many lines below the header. The other names the ID, the column and the UTF-16 length of a cell that is too long.

Right now WriteSheetWorkbook, CheckXlsxWorkbook and the script side's CheckSheetLimits each compute `count + 1 > kMaxSheetRows` themselves and build "N lines do not fit one sheet (at most kMaxSheetRows - 1 below the header)". The two check functions also loop over cells, call Utf16Units and build "ID n: column is k characters, more than the kMaxCellUnits a spreadsheet cell holds". CheckXlsxWorkbook does this through a local array of name/text structs, and CheckSheetLimits through its kNames table and a pointer array. The logic is the same in every copy, so it should live in one place.

I'll add two declared helpers next to SheetText in the sheet writer's header, both [[nodiscard]]. RowsFitSheet(count, error) returns true when `count + 1 <= kMaxSheetRows`, which is the exact negation of the old test, and otherwise fills `error` with the same text as before. TextFitsCell(id, column, text, error) takes a string_view so both std::string fields and dereferenced pointers pass without copies. It keeps `units <= kMaxCellUnits` as the passing bound and writes the same message. The alternative would be one helper that walks a whole row of named cells. But the xlsx set and the script set lay out their cells differently, so a per-cell predicate is the smallest thing both can share. In CheckXlsxWorkbook the five short-circuiting calls keep the old order (source, target, developer_comments, translator_comments, previous_source), so the first oversized cell still wins. WriteSheetWorkbook keeps its empty-column check first, then takes the message from RowsFitSheet into platform::Status::Failure.

One edge to watch is `count + 1` wrapping at SIZE_MAX. That is unchanged from before and not reachable in practice. Also, `error` is only written on failure, just as before, so callers that pass a reused string get the same behavior. The ID goes through std::to_string(int). That matches the script caller, but I should confirm that the unit.id type in ExportUnit converts cleanly to int.

Tests should pin down the exact messages. That means a set of kMaxSheetRows - 1 lines passing and one more failing with the lines text. It also means a cell of kMaxCellUnits UTF-16 units passing and one unit over failing with the right ID and column name, including an astral-plane character counted as two units. All three call sites should produce identical wording.